When two copies of Brackwell are loaded in one game, and one of them is an older copy from before the single-start guard, the log and the worker threads come twice. Nothing tells the player why. The running copy should name every other loaded copy of Brackwell in the log, whatever its release or file name, so the player knows which file to remove.

Today the load entry claims the game process and answers a later call with a "started nothing" line. An older copy never makes that claim, so it starts beside us without any warning. To find the others I can look for loaded modules that export TRVXPlugin_Version with at least sizeof(PluginVersionRecord) bytes. A file name is a poor test, because Explorer's "- Copy" renames the file and a mod manager deploys under its own names. So I compare the record's display name instead, and I ignore releaseNumber so that older releases still match. The log-name helper then has to take any PathLookup rather than only this library's path, and the module-path lookup has to become reachable outside its anonymous namespace.

The check gets a new declaration in the version-record header, NamesThisPlugIn(std::string_view). It should be strict about length. If the bytes end inside the name, for example at 0x107, the answer is false, because half a name is not a match. Its test copies TRVXPlugin_Version and changes the release to 7, which must still match. A truncated slice must fail, and so must a copy whose displayName is overwritten with a different plug-in's name. In the fault-injection test, the "Another copy…" line should appear exactly when a second, different file is loaded.